Some small PDF files still get past the per-page import budget and can make the import take huge amounts of memory or time. Examples are pages whose free-form triangle, lattice, Coons or tensor-patch shadings hold a million elements, JBIG2 images that declare 100 by 100 pixels but carry a far bigger page, pages with a million annotations, and a tiny image sheared up a long column. Such files should stop the import with a clear reason, like the other budget overruns do. Ordinary shaded pages should still import in every mode with the right colours, and a reasonable JBIG2 image should still be drawn.

Today the budget test walks a list of fixture names under `Fixtures` and expects each file to fail with a reason: page size, page pixels, form placements, image samples, drawing operations and declared objects. Image cost is the sample count plus the absolute determinant of the CTM. That is the area of the parallelogram the unit square maps to. A four-by-four image on a column 50 points wide, leaning very far up, has a modest area. The device still scales the image to its whole bounding box, so the charge should be the box, |a|+|c| times |b|+|d|. I add `sheared-image.pdf` to the image-sample cases and to the list whose text must still be read.

Other things cost a lot and are not counted at all. Poppler holds mesh shadings in memory, and annotations are loaded per page. For JBIG2, the image dictionary's width and height say nothing about the page the decoder really builds. The other parts of the work charge these. Mesh bytes are charged through `LoadMesh` against a limit reported as "more than 16777216 bytes of shading meshes". Annotations are charged against "more than 10000 annotations". The JBIG2 page's pixels join the mask cost, and `CheckPageLoad` now runs before `displayPage` in both text reading and drawing. In this test file I have to prove that each overrun stops the import with the exact message. The pages read before must be freed: page count zero and `MaxWidth` zero.

Fixtures of a million triangles or patches, or a million annotations, are far too large to keep in the repository. So I generate them with a `testpdf` helper. A small `Written` function writes each generated file into `Inputs` once per run, using a static set of paths, and returns the path. This means the case table has to hold `std::string` paths instead of bare names, and `Fixture` builds the path for the stored files. Meshes and annotations are charged when the page loads, so they fail in all modes, text included. Oversized JBIG2 pages and sheared images only cost something when drawn, so they fail in the drawing modes, and their text still reads.

The limits need boundary cases on both sides. 100000 and 1000000 triangles fail, and so do million-element Coons (6) and tensor (7) patch meshes. Pages with 300, 1000 and 3000 triangles, a 40-by-40 lattice, and 1000 patches must import in every mode. So must a page with exactly 10000 annotations, which shows the limit is "more than", not "at least". Both JBIG2 heights, 370000 and 185000 rows at 46340 wide, must fail. The smaller one checks that the charge is not just barely tripped.

Passing is not enough; the shadings must also look right. The device now draws each triangle or patch in a few flat pieces, which could drift in colour. So I render at 50 dpi and compare the page's mean colour. Red, green and blue corners should average to grey at a third. Patches with a white corner should come out lighter at a half. A function running red to blue should average to purple. The tolerance is 0.05 per channel in the metafile and 0.1 in luminance for the bitmap. The text of these pages must be empty. The annotated page should stay white.

Last, a JBIG2 image within budget must still decode and draw. I reuse the fax group 4 rows from `pattern.g4` as one generic region of a 1728-by-32 page. At 216 dpi one pixel is one dot, so the checkerboard check applies directly. I pull that check out of the fax test into a shared `WrongSquares` helper so both tests use it. The fuzzer dictionary also gains the shading, JBIG2, annotation and soft-mask tokens, so that fuzzing can reach these paths.